Opening a very large JPEG is slower than it ought to be, and inside a virtual machine the difference is especially noticeable. A large share of the time goes not to decoding but to the kernel handing out fresh memory for the output picture, one small page at a time, as scanlines are written into it. Large pictures should open faster. Small pictures should behave exactly as they do now, and running out of memory should still produce the same "not enough memory" message.

Right now `TDecompressor::Decode` allocates the destination with a plain `QImage(width, height, format)`, choosing Grayscale8 or RGB32, and `ReadScanlines` then fills it. Qt gets that buffer from the ordinary heap, so on a multi-hundred-megabyte picture every 4 KiB page takes its own page fault the first time a row touches it. In a VM each of those faults is costly, and together they can cost more than the IDCT work. The remedy is to make large buffers eligible for transparent huge pages. Decoding is left as it is.

I'll add a small `NewImage` helper and have `Decode` use it. Below four 2 MiB pages of pixel data it returns the usual QImage, so small images keep their current path. Above that threshold it calls `std::aligned_alloc` with 2 MiB alignment, rounding the size up to a multiple of 2 MiB as aligned_alloc requires, then applies `madvise(MADV_HUGEPAGE)` and wraps the memory in a QImage that uses a cleanup function calling `std::free`. This needs `<cstdlib>` and `<sys/mman.h>`. Bytes per line are 1 per pixel for grayscale and 4 otherwise, rounded up to 4 bytes, which matches Qt's own stride. That way `ReadScanlines` sees the same layout either way. I'm not using mmap, because freeing with munmap would need the size kept alongside the buffer. I'm also not relying on Qt's allocator, which cannot be aligned.

If the allocation fails, `NewImage` returns a null QImage, so the existing out-of-memory check and its message still apply. A failing madvise is only a hint and is ignored. Because of the sys/mman.h dependency, non-POSIX builds probably need checking. For tests, I'd decode one image above and one below the threshold in both grayscale and colour, and check that pixels and bytesPerLine match. I'd also confirm the image survives being copied and destroyed, which exercises the cleanup function.